The parse and import commands have no test that runs the program the way a user does. Nothing guards the exit status, the printed day lines, the message for a bulletin with no solar flux, or what import writes into the data file. That covers adding new days in date order, skipping or, with --replace, overwriting known days, keeping a CRLF file's line endings, and falling back to GRAPH.DAT in the program folder when --data is absent. I want these user-visible behaviours pinned down with real sample bulletins, so regressions in output or data files are caught.

The existing end-to-end tests in this file cover the info command. They run the built program through RunSkylog and check its status and output text. The bulletin parser has its own unit tests that call BulletinParser directly. Those check return values, but not the command's printed format, its exit code, or how import merges results into a data file. That layer is where users feel breakage, so I'll add one test that drives parse and import against the sample bulletins next to SKYLOG_SAMPLE_DIR.

For parse, I check that arlp011.txt succeeds and that its output starts with the 03/07/2002 day line and contains the 03/13/2002 line. I also pass a good bulletin together with a small hand-written file that has sunspot numbers but no flux. The run should exit with status 1 and print "Solar Flux Data Not Located", and the good file's day lines should still appear. That way one bad input doesn't silently swallow the rest.

For import, the data file uses CRLF endings and already holds 03/06 and 03/07. arlp011 covers seven days, so a default import should report 6 added, 0 replaced and 1 skipped. The existing 03/07 line must stay, and 03/08 must follow it with CRLF, so the check covers both order and line endings. The data file stores flux with one decimal while parse prints two, so each expectation needs the right form. Running again with --replace should report 0 added, 7 replaced and 0 skipped, and 03/07 should now carry the bulletin's values.

Last, I run import with no --data and expect arlp001's 12/27/2001 day to land in the same GRAPH.DAT. This relies on the run helper treating the temp folder as the program folder, which I still need to confirm. The file already exists at that point, so this check covers only the default location. Creating the file when it is missing is not exercised here. Status checks on runs expected to succeed stream the output so it shows up on failure.